The project's free functions follow two naming styles. File-local helpers such as sendStatus, trackInfoUrl, resolveOne and planWrite are camelCase, while the shared helpers for store addresses, header parsing, the downloaded-files list, the window layout and the message box start with a capital letter. Readers can't tell from a call which kind of thing they are looking at, and every new helper reopens the choice. I want every free function, including test helpers, in one lower-camel style, with behaviour left exactly as it is.

Today the code mixes styles. Helpers local to a file are already lower camel case: sendStatus, trackInfoUrl, resolveOne, planWrite, numberAfter, isFolder. The helpers meant to be shared, like EncodeRequestText, FormatStrings, TrackFileRequestUrl, ParseContentLength, ContentRangeStart, UnsatisfiedRangeSize, StoreBusy, HttpStatusText, ParseTrackInfo, ListTextLess, FindStringPrefix, FolderLabel and WindowPlace, start with a capital, as do the string utilities under them (TrimStart, CompareIgnoringCase, EndsWithIgnoringCase). The test file even has its own capitalised helper, AnswerOfTheBox. There's no rule behind the split. It just follows whether a function is local to a file or shared, and I'd rather settle it once.

The plan is a mechanical rename to lower camel case, with no signature or body changes. I'll leave member functions and types alone, since they already read consistently (model.show, response.header, statusCode). Leaving the shared helpers capitalised and renaming the local ones the other way would touch fewer call sites, but the local style is the one that is already the majority in the worker code, and it matches the member functions.

Lowering the first letter of a one-word name can collide with other names, so a few functions need a different name rather than just a lowered letter. Percent would become percent, but the test binds a structured variable called percent in the same loop that calls it, and callers probably have locals with that name too. So it becomes percentOf, which also reads better at the call site. Send would become send, which sits next to the POSIX socket call and invites confusion, so it becomes sendMessage. ListDownloadedFiles is close to listTextLess and to whatever the list model calls its own methods, so I'll call it scanDownloadedFiles, which also says that it reads the folder. Everything else keeps its words and only loses the capital.

Every call site has to follow: the worker that resolves tracks and plans writes, the track-info and address parsing, the folder listing and its sort comparator, the window layout and message-box code, and the headers that declare all of these. The comment in this test file says the fuzz targets under tests/fuzz exercise the track-info answers and download addresses. They probably call ParseTrackInfo and TrackFileRequestUrl directly, so they need a look too, or the fuzz build will break even when the main build passes. Any resource or message-map code that refers to these helpers by name should be searched for as well.

In the tests I only change names. The expectations stay as they are, because they are what proves nothing moved. For example, EncodeRequestText still leaves track=1&x=%41 untouched and escapes the unsafe set. The installation id is still joined before any fragment, and a file: address is still refused. StoreBusy still covers 500, 501, 503, 599, 408 and 429 but not 400, 404, 410, 428 or 499. The folder listing still sorts case-insensitively, breaking ties by case. FolderLabel still keeps twenty characters, and the message box still answers Escape or close with cancel, no or OK.

No new test is needed. The existing suite passing unchanged after the rename is the guarantee that matters, and a clean build of the main targets, the tests and the fuzz targets shows that no call site was missed. I'll also grep for the old capitalised names afterwards. That catches uses in comments, and in code that a given build configuration leaves out, which the compiler would never see.